A few comments in this class mislead the reader. The comment on `place` does not say that `kept` may be null, or why a null one gets looked up again. The comment describing `offsetOf` sits above `kBeyond`, so it reads as if it describes the constant. Both should read correctly, with no change in behaviour.

`place(i, j, kept)` takes a `kept` pointer that an earlier `keptPlace` call returned. When it is null, `place` calls `keptPlace(i, j)` again. Its comment says only that `kept` is what `keptPlace` gave earlier in the frame. That hides two facts: `keptPlace` can return null, for instance when the offset comes back as `kBeyond`, and the second lookup is deliberate. The point may have been visited earlier in the same frame, and that visit may have made the place since. I want the comment to say this, so nobody "optimises" the lookup away.

Separately, the sentence "Where point (i, j) is kept, by its offset from the viewer; kBeyond if beyond the offsets" sits directly above the `kBeyond` declaration. It belongs to `offsetOf`. I'll move `kBeyond` up and give it its own short trailing note ("no offset kept"), so the longer comment runs straight into `offsetOf`. This is comment and ordering only. The value of `kBeyond` and all logic stay as they are, so no new test is needed. The existing ones should pass unchanged.